When a backup save is cut short, for example because the program is killed or the power fails, its hidden partial and temporary files stay in the backups folder for good. A normal file is rewritten under the same name, and that next write cleans up what the interrupted one left. A backup is never rewritten, because each one gets a new name made from date and time, number and band. So the leftovers build up. The next backup save should remove the leftovers of earlier interrupted saves without disturbing a save that may still be running.

The writer's cleanup currently lives in a file-local helper, removeLeftovers, inside an anonymous namespace. It takes a target path and deletes the entries in that folder that are leftovers of it: a name equal to temporaryPrefix(fileName), or one that starts with it and is followed by a dot. Links are deleted themselves, never what they point to. That works for files whose next write reuses the name. Backups never reuse a name, so nothing ever asks to clean up after theirs.

I want the backup store to find leftovers by pattern and then reuse the writer's exact rule instead of duplicating it. So I'm splitting the name test out as AtomicFileWriter::isLeftoverOf(name, fileName) and making removeLeftovers a public static member. Both keep the same behaviour, including comparing names by hand rather than with a name filter, because a filter would treat wildcard characters in the name as wildcards.

In the backup store, I'll factor the backup name form out of namePattern. A leftover then matches a leading dot plus that form, and isLeftoverOf confirms it. That rejects names like a partial file followed by "copy", and a hidden file carrying a plain backup name. Leftovers are removed only when their date-time is earlier than the current save's stamp, because leftovers from the same second may belong to another instance whose save is still running. This runs after a successful write and before pruning.

The tests should cover these cases:
- an earlier second's partial file and its temporary are removed;
- one from a year earlier is removed;
- one from the same second survives;
- a non-backup partial file survives;
- the longer name survives;
- the hidden backup name survives.

The interrupted-writer test should also accept the backups folder and allow one extra backup when a save is killed before pruning.